When the transfer records cannot be read, the Paisy(Br) export says nothing about it unless the connection is lost: a missing table just yields an empty run. It should log the read failure with the table name and SQL error, as the Paisy export already does, and still write its output files. Separately, a lost connection while reading wage-type parameters (Qvx170Lg1) currently ends the run without the usual select-error line. That line should be logged before the run stops.

In PaisyBrLohnprogramm the status from ForEachTransferRecord is only checked for -1, which calls AbortRun(60). Any other SQL error, such as 1146 for a missing Qvx331Zk1, passes silently, and the run log just shows start and end. I'll send the status through a shared CheckRead(st, "Qvx331Zk1") that logs "Lesefehler Qvx331Zk1, Sqlfhl: …". It probably still ends the run on -1. Because the export goes on to write its files from the staging tables, a failed read still leaves a PaisyP4b.txt behind.

Lg1Get has a similar problem. It calls AbortRun(60) on -1 inside the cache function, before HandleRecord or AddP4b can log the Qvx170Lg1 select error. I'll take the abort out of Lg1Get and have both callers use a ReportStatus that logs the message and then stops on -1. I'll also update the comment on Lg1Values to say the status is kept for the caller's message.

The test renames Qvx331Zk1 and runs both exports. It pins the exact run log for both exports: the Paisy abort line with "0 Datensätze" and the Br "Lesefehler" line. It also checks that PaisyP4b.txt exists.